The test that checks every XML template in FXT_SYNTAX_REFERENCE.md writes each block to a scratch file and runs the built binary's validate command on it. That check should work the same way as the shipped-sample test, so both use one shared way of validating templates. A failure should name the example and print its template text.

Today the test collects the fenced xml blocks of the syntax reference and asserts there are at least ten. For each block it writes example{i}.fxt.xml into work(), runs {"validate", name}, and expects status 0 and no "warning" in stderr. The sample-projects test is also moving to a shared e2e::TemplateChecker from template_check_support.hpp, which checks against the real tshark. It would be odd for the reference examples to keep going through the binary one process at a time. I am not going to copy the subprocess call, and I am not going to keep the std::async batching the samples used.

I create one checker before the loop and call checker.issues(name, blocks[i], work()) for each block. Every issue it returns becomes an ADD_FAILURE carrying the issue text and the block. Unlike the samples, which only fail on errors and unknown-field warnings, I keep every issue as a failure. That keeps the old rule that an example may not draw any warning. I no longer need write_file here, though the helper may still have other users in this file. The test should pin down that a clean reference produces no issues, and that any error or warning names its example.